Formulas inside the blocks of a block-layout data file are evaluated against whatever data set happens to be open. A variable name resolves to the open data set's column, not to the file's own earlier blocks, and "index" means an observation of the open data. The same file can therefore load differently depending on what is open. A file should read the same every time. Its formulas should see only the file's own variables read so far, and "index" should be the observation being filled.

Today TextEvaluator offers EvaluateAt and EvaluateRange. ReadBlock calls EvaluateRange for each formula range. In the application, TextReader forwards that call to the shared CalcStr, which resolves variable names and "index" through the open data set. Nothing carries the variables the file has already produced. The root problem is that the evaluation context is global, not per file. Adding a parameter to EvaluateRange won't fix it, because the context builds up as blocks are read. So I'm replacing both methods with a per-file object, DataFileFormulas, which TextEvaluator hands out through a virtual OpenFileFormulas. It has AddVariable and Fill. ReadBlocks opens one of these per file. After each block is resized to n, ReadBlocks registers the block's name and its values pointer. Those values stay alive in the Var while reading goes on, so the formulas read them lazily rather than copying them. The default OpenFileFormulas returns a calculator that ignores the variables and fills each range with Calculate of the text. TextReader needs the run state so it can build the expression-backed version.

Edge cases to handle. An unknown name should throw, so that the error is reported at the formula's line. A formula fill past n must be clipped, since those values are dropped anyway, and a formula might otherwise reach beyond the registered variables' counts. The first block, where n is 0, sees no variables. Tests should check that a later block's formula uses an earlier block's values whatever data is open, that "index" counts the file's observations, and that an unknown name fails.